Clients can't yet run a host query through the application server. A client asks for a named query with its SQL and parameters, and expects the rows back in parts as they are read. On the server, `ConsultaHost` needs to stream those parts. It must admit the caller the same way the other methods do, and it must only return rows from the caller's branches, or every branch for an administrator or an open server. A clerk's first query after a database restart should still succeed rather than fail on a stale connection. Each call should be logged with its query name, row count and user.

Every method on `RdmEfetFaturService` today goes through `Admitting`. That path builds a unary reactor and runs the method's work inside one transaction on the worker's session. `Authorization::Admit` there returns only the caller's login. It checks the branches the request names and returns early for administrators or when no branches are named. A host query fits none of this. It names no branches up front, and its rows must be sent as they are read, not collected into one answer. The query should also run on the worker's host-read connection, not inside the admission transaction.

So `Admit` needs to say more than who the caller is. It should also return what the caller may read. It will return a `Caller` holding the login and a `ReadScope`: every branch for an administrator or an open server, otherwise the user's own branches. The existing `Admitting` path only wants the login, so it takes `.login` and keeps its behaviour. For a non-administrator with no branches named, the check loop simply runs over nothing and the caller comes back as before.

`ConsultaHost` will be a write reactor built on `PartedCall`. If the call limit refuses it, it ends with the `Busy` failure and releases the call. Otherwise it posts its work to the worker pool, and if posting itself throws, it ends with that failure and releases the call. On the worker, it first gives up if the client has already abandoned the call. It then admits the caller in a transaction of its own on the worker's connection, using write access only when `UseDue` says the session's use is due to be written. With the caller's scope in hand, it runs the query through `HostQueryParts::Run` on `worker.HostReads()`. A failed `Send` becomes `CallAbandoned`. Whatever ends the call, it records one log line and calls `End` exactly once. A success is logged with the excerpted query name, the row count and the login when there is one. A failure is logged with its message and any detail.

The restart case drives the retry in `ReadParts`. After the database restarts, the host-read connection is dead, and the first read raises `EDatabaseUnavailable`. I discard the connection and try once more on a fresh one, but only if nothing has been sent yet. Once a part has gone out, a retry would send rows twice. In that case, and on a second failure, the error propagates. Any other `EDatabaseError` also discards the connection, so the next call doesn't inherit a broken one, and is rethrown without a retry. I considered reusing `Transacted` for the query itself. I decided against it: it would hold the admission transaction open while streaming, and it wouldn't run on the host-read connection.

The header needs the override declared. The client-side `TrdmEfetFaturDisp::ConsultaHost` streams the parts and treats a call that ends with no parts as a server error. That means the server must always send at least one part for a successful query. That probably holds in `HostQueryParts::Run`, but it still needs a look. The fuzz harness probably also wants the new method among the ones it calls.

Tests should pin down the following:
- a non-administrator sees only rows from their own branches, while an administrator or open server sees every branch;
- a dropped host-read connection is retried once when nothing was sent, and not retried once a part was sent;
- the busy refusal still ends and releases the call;
- an abandoned stream stops reading;
- the log line names the user and the row count.